Two test files each carry their own copy of the same helper. It stands in for the program's message box and runs a hook while the box is "open", the way a real box's loop runs the timer. The copies can drift apart. The tests should share one definition so every test sees the same message-box behaviour.

Right now this test file defines WhileMessageOpen, which is a function-local static std::function, and TicksInTheMessage, which records the text through shelltest::RecordMessage and then calls the hook if one is set. Another test file has the same pair almost word for word. Only the comment differs: there it adds that *open counts the messages. Two copies invite divergence. Since both are non-static, non-inline free functions with external linkage, they probably clash at link time if the tests end up in one binary.

I'll move the pair into a shared header, MessageTicks.h, inside a message_ticks namespace. Each file then brings the names in with using-declarations, so existing call sites stay as they are. I prefer this to marking each copy static, because that would keep the duplication. The shared header has to keep each function to a single definition. Using inline functions, so the static std::function is one object across translation units, would do that. I also need to check that the include paths reach the new header from both test directories. Each test that installs a hook should probably reset it afterwards, since the static now persists across all users. The existing tests that drive the timer through a message should pass unchanged.